When a port library loads but reports that it cannot reach the parallel port, the program shows only the library's reason. The user is left to guess whether the other library might work. The library may know which other library can reach the port, but that knowledge never reaches the user. The failure message should end with advice to use the other library, in the program's own words. The window should name the SCAN button that uses that library, and the command line should name its --via option. Separately, the missing-function message talks of "this button" even in a program without buttons. It should speak of the port library the program expects.

Today `PortLibrary::open` asks the optional status function for a reason. If one comes back, it builds the `unreachable` message from the file name, the loaded path and that reason, unloads, and returns it. The library has no way to say which other library would work. The program has no way to phrase such advice for its own surface. The `lacksFunction` text also assumes a button, which is wrong for a command-line run.

I plan to look up a second optional symbol next to status and release, an "instead" function that returns a file name or null. I store it in `load` and clear it in `unload`, like the others. A new `advice` function compares that name with the `fileName` of each known library, `Inpout32Library` and `Win95IoLibrary`. It uses `strcmp`, not pointer identity, because the string comes from the shared library. On a match it returns " Use X, which reaches the port Y." Here Y is the matched library's `way`. X comes from a naming callback passed to the constructor, or the plain file name when there is none. An unknown or null name gives no advice at all, so the library never gets to tell the user to load something arbitrary. The advice must be built before `unload`, because `instead_` is cleared there.

The window supplies `scanButtonFor` and the scan command supplies `viaOption`. The three constructor call sites in the program need the extra argument. A test should use a library that cannot reach the port and points to inpout32. With `scanButtonFor`, the message must end with the reason followed by "Use the lower SCAN button" and the way. With no callback, it must end with "Use libinpout32.so" and the way.